The tablet has no way for a guest to submit a song request. A guest should be able to give name, email, phone and up to five title/artist pairs for their room, and have that saved to the database. This matters so staff can see the requests. The monitor strip also needs "Song Request" and "Command" buttons.

The calltext namespace builds every stored-procedure call text, such as Caller, by quoting each string argument through quoted and joining the parts with commas. A song request needs the same handling: the room, the guest's nama, email and telp, then the five form rows. I want a fixed arity so the procedure always receives fourteen arguments. I'll loop five times and use QStringList::value(i), which returns an empty string past the end of the list. That way short or missing lists still produce '' placeholders instead of crashing or shifting the columns. Titles and artists are interleaved per row.

The header needs QStringList and a declaration with a comment about the five rows. The byte-exact test should pin down several things: the apostrophe doubling in O'Neil, an empty middle title, a short artists list, and the resulting run of trailing '' values. Separately, ThreadDataCari should emit commandFailed so the form can react when the save fails.